A program on the simulated desktop is its own standalone object today. It carries its name, its current directory and its open registry keys, and it is bound to a thread by a scope guard. It has no link to the machine's kernel or serial stack, and what it still holds at its end is not reported the way the program's other resources are. The desktop side should belong to the general program model, so one running program is one identity across all system services. The desktop test fixture should follow that model.

Right now the fixture builds a DesktopProgram from the desktop, a name and a starting directory, and a ProgramScope points a thread_local at it. current_program() reads that pointer. Leaks come from DesktopProgram::leaks(), which lists each open key path on its own line. None of this is linked to win32::Program, so a program touching the kernel, the serial stack and the registry looks like separate things. I'm making DesktopProgram a ProgramPart of a Program. It reaches the desktop through SystemServices and throws logic_error when there is none. It keeps its keys in a KeyTable built on the program's ledger, and release() clears them. current_program() becomes Program::current().part<DesktopProgram>(). Doing this beats adding kernel and serial links to DesktopProgram, because that would copy the program identity a second time.

In the fixture, the test's thread attaches with Program::Attach instead of ProgramScope. The services are only the desktop, with null kernel and serial. I also add a sim::Scheduler member. Probably attaching needs a scheduler, but I still need to check that. The starting directory is no longer a constructor argument, so it is set through part().set_current_directory. Otherwise the part starts at the Windows directory. A keys_held() helper reads the ledger's "registry key" count. The uninstall run and the COM-window test need the same change. Leak lines become counts per kind, and the program's end() runs on the machine. Tests should check that keys_held() goes up on open and back down on close, and that a call with no desktop throws.